Settings can be lost from the ini file without any sign. If a key appears twice in the same part (the general part, a network, or a connection block), the later value silently wins. A variable defined twice behaves the same way. Someone editing the file has no way to tell which line is in force. Each case like this should leave a warning in the log that names the key, the file and both line numbers, and the request should still be served as before. Separately, a reference to a one-letter variable such as $(H) is rejected with a syntax error. It should read the variable that $H defines.

Today `parseParam` finds the keyword, advances, expects `=` and calls `param->readValue()`, and nothing records that the key was already set in this part. `parseVariableDefinition` likewise looks the name up in `variableTable` and overwrites it. So a second `hangupDelay` or a second `$Dev` replaces the first with no trace. The reference side has its own flaw. `parseVariableRef` takes the name from `tokenUpper` and then insists on `TBX_IDENTIFIER`. The tokenizer gives a single letter or `_` its own character as the token id, so `$(H)` fails even though `$H` can be defined.

For duplicates I want a record per part that maps each key name to the line where it was last given. A `std::map<std::string, int>` with `try_emplace` does this in one step. If the insert is fresh, nothing happens. If not, I log a `** WARNING **` line through `log_write(LOG_INFO, ...)` naming the key, both lines and `iniParser.fileName`, then store the new line, because the later value is the one that holds. That way a third repeat is reported against the second. I could instead ask each `Param` whether it already holds a value, but defaults make that unreliable and it would lose the earlier line number.

Variables go into the same map under their upper-cased names, which keep the leading `$`, so they cannot collide with keyword names. Keywords are keyed by `ini_keywordName(param->keyword)`. I only note a variable once its name is known to start with `$`, because the path that calls `ini_expecting` comes first.

The map must be cleared at the start of every part, otherwise the same key in two networks would be flagged. I'll add `ini_beginPart()` for that and call it after `begin` in `ini_parseConnection`. In the other parser file it is called at the start of `ini_parseGeneralPart` and in both network branches of `ini_parseItem`. Supplemental networks go through `ini_parseItem` too, so they reset as well. For references, a small `isVariableName()` check accepts `TBX_IDENTIFIER`, or a one-character token whose id equals that character and which is a letter or `_`. Anything else still goes to `ini_expecting("id")`. The related warnings for an unclosed block comment and for stray text in the supplemental file live elsewhere.

A test should write files with a duplicate general key, a connection key repeated within one block, and a variable given twice. It should check the exact log text, including both line numbers and the file name, and confirm the request is still answered. Another case should show that `$(H)` resolves to `$H`'s value instead of raising a syntax error.